The Service import and reformat commands each show their own hard-coded warning when the open database is neither the university nor the readers database. These one-off texts should go. Reformat should report the case like any missing worksheet, and import should simply not open.

Today `TImportServiceWindow::Show` fills `form_` only for the two supported databases (for one of them, "DISC" and "VUZ"). In every other case it builds a warning under `MessageCaption(138, false)` from literal Russian text and the two names from settings, then returns. `TReformatServiceWindow::Show` has a twin of that warning when `worksheet` stays empty. I want neither text. For import, the else branch just returns, and `form_.exec()` is never reached. Once that happens, this file probably no longer needs the MessageBox and MessageTable includes, though I still need to check nothing else here uses them.

For reformat, I'd rather reuse the existing error than move the warning into the message table. So `worksheet.empty()` joins the load-failure condition. Because the check short-circuits, `LoadWorksheetMy` is never called with an empty name. The error built from message 139 then names an empty worksheet and the database. The reformat test should expect exactly one box, with the Critical icon and text ending in " РЛ  в БД KVCAT" (two spaces, since the name is empty). Any import test that expected the old warning needs a look: it should now see no box and no dialog.